The two data-driven repaint tests, the one checking that an unchanged property repaints nothing and the one checking that a change repaints only its own control, start with the same half-dozen lines. Each fetches the row and host size, shows the sample form, starts logging paints on its window, looks up the change and finds its control. That copy will spread as more per-row tests are added, and the copies can drift apart. I want that shared setup written once so each test body only states what it checks. The tests must assert exactly what they assert today.

Both tests build the same set of objects. They take `row` and `host` with QFETCH, construct `Shown` at the host size, attach a `PaintLog` to `s.form.window()`, look up `changes().at(row)`, and resolve `s.form.ctl(change.control)`. Only after that do they differ: one spies on `Control::changed`, calls `keep` and expects no signal and no paint events. The other measures `paintedPixels` before and after `make` and compares the logged region with their union. I will pull the shared setup into one small fixture struct that each test builds as a single local.

I considered a Qt `init()` slot, but `timersRepaintNothingAndWidgetsOnlyThemselves` and probably other slots have no `row`/`host` data, so fetching in `init()` would fail for them. A free helper returning the objects is awkward too: `Shown` and `PaintLog` are probably not meant to be copied or moved, and the log must watch the window that is actually shown. A struct whose constructor builds everything in place avoids both problems. QFETCH declares a local variable, so I will wrap each fetch in a small static function and call it from the member initializers. It works there because it reads the current test's data whatever function it is called from.

Member order needs care. Members are initialized in declaration order, so `shown` must come first, then `log`, which needs the window, then the `change` reference, and last the `control` reference, which needs both `shown` and `change`. Members are destroyed in reverse order, so the log goes before the shown form, as it does now with locals. The `change` reference points into whatever `changes()` returns. That is fine if the container is static and never changes, which the existing `changes().at(row)` usage already assumes, though I should check it. `control` refers into `shown.form`, which outlives it.

No assertions change: the spy, `keep`/`make`, the paint-event counts, the region comparison and the half-width bound stay the same, only reached through the fixture. The test for this is that both data-driven tests still pass on every row and host size. The unrelated timer test must stay untouched and keep running without fetched data.